When the run reads total-cost percentile positions, the records have to be sorted by total cost first, even when no figure needs them in that order. That sort is wasted work on large batches. The positions should come out without it, identical to the last bit.

Right now total_positions requires velt sorted by total cost. It reads each report percentile at position_index. So both the totals reading and the event-row reading call sort_totals before reading positions. Only the chart's curves actually need the records in total order. For the summary and compare rows, a full re-sort of every record just to pick a handful of values costs more than it should. I'll add an overload that takes a scratch span. It computes the ranks with position_index and hands them to values_at_ranks with total_cost as the key. It selects on scratch and leaves velt untouched, so the records stay in cost order for later readers. Another way would be to partially sort velt in place, but that would break cost order, which the other figures rely on.

The caller should keep the sorted path when the records are already in kTotal order. It should also keep it when replacement is 0.0, because then total cost presumably equals cost and cost order is already total order. Otherwise it takes the selecting overload. The header comment on sort_by_cost needs updating too. Tests should check that values_at_ranks matches the stably sorted values bit for bit. They should cover ties, all-equal keys, keys that differ only in the lowest digit, tiny batches, and ranks asked in any order or more than once. A run-level test should check that totals and compare rows come out the same whether or not the chart forces the sort.